Several test files each carry their own private copy of the code that decodes Siren frames with libavcodec as an independent peer, plus their own signal-to-noise helpers. In this test, the WideBandTalk check relies on `voicetest::SirenDecode` and `voicetest::BestLagSnrDb`. These copies can drift apart in byte-swapping, silence-on-refusal and gain handling. Every peer check should decode and compare frames the same way.

Today WideBandTalk takes the uplink payload that follows each item's four-byte `\0\0\0\1` prefix and decodes it with `voicetest::SirenDecode`. It decodes the downlink the same way. It then scores our own decoder's output, the microphone signal and the played `speaker.wav` against those references with `voicetest::BestLagSnrDb`. Other test files hold their own libavcodec `PeerDecode` and `SnrDb` routines. Those routines swap the two bytes of each 16-bit word, open the decoder at 16 kHz, and pad a refused frame with silence. That is the same job written several times over, and nothing keeps the copies in step. The other files are moving to a shared `siren_peer.h` that offers `halvex::test::SirenPeerDecode`, `BestLagSnrDb` and `HaveSirenPeer`. This test should call those same entry points, so it is not left on its own variant.

I am changing only the decode and SNR calls. The samples type and `FromBytes` stay in `voicetest`. The thresholds stay the same: 20 dB for ours against the peer, 8 dB for the mic over lags up to 640 samples, and 20 dB for played against reference. The empty-result assertion also stays. It still guards against a libavcodec build that has no Siren decoder.

One thing needs a check first. The shared `BestLagSnrDb` must take the same arguments in the same order as the old `voicetest` version: (got, ref, maxLag) versus the old file-local SnrDb's (ref, got, …). It must also treat gain the same way, since the peer decodes at its own level. I also need to confirm that `SirenPeerDecode` splits the 80-byte packets into 40-byte frames the way the old helper did.